Converting an image onto itself with overwrite on is risky when the disk fills up part-way. The worst case is a truncated or lost source, with no clear message about what went wrong. The batch should report that file as failed, giving the system's own reason (such as "File too large"). The source must stay byte-for-byte unchanged and no partial or temporary file may remain. Temporary files left by an earlier writer that was killed should be cleared away. A pipe, socket or device in the source list should fail at once as "not an image file", and the rest of the batch should carry on.

The convert worker already has a test, failuresGiveTheirReason, that checks failures are reported with a reason and that only good outputs land in the output folder. Nothing yet covers a write that runs out of room part-way. That matters most when the output folder is the source folder, overwrite is on and the target name equals the source, because the file being replaced is the only copy. I still need to check in the worker and the saving helpers how a replacement is written. If it does not go to a temporary name and get renamed over the target only after success, a short write can leave a truncated source. I also need to check whether the low-level error, meaning errno, survives up to the convertFailed signal.

Filling a real filesystem in a test is slow and not portable. Instead I'll cap the process's file size for the length of the run with a scoped limit, so writes past the cap fail with EFBIG. To be sure every format really hits the cap, the source is random noise saved at quality 100, which does not compress. For GIF I write a three-colour GIF fixture. The cap of 64 bytes is far below any encoded 96×96 image. I guard the limit with isActive(), so a platform without it fails visibly rather than passing by accident. The reason string must contain strerror(EFBIG) as the C library phrases it in the local encoding. That pins down that the system's reason reaches the user instead of a generic "could not write".

The rows are TIFF (format 3), VovU (format 5, saved as .webp) and GIF (format 4), because each goes through a different writer. The export worker and the individual saving helpers get matching tests for the same reason. The export test checks that the failure text equals the EFBIG message exactly and that the target file keeps its old bytes. For each writer I have to check that it removes its temporary file on failure and passes the reason back.

Leftover temporary files need care. A writer killed mid-save could leave a hidden file like ".old.gif.<pid>-abcdef.vovu-tmp". Cleanup must only remove files whose owning process is gone; removing a live writer's file would break a save in progress. So the test starts a trivial process, records its pid, waits for it to finish, and plants a leftover named with that dead pid. After the run, a listing that includes hidden files must show only the source. That proves both that the failed write left nothing behind and that the stale file was cleared. It also means the worker must sweep for such files, at least in the folder it writes to. Where and when that sweep happens still needs settling.

Special files are a separate hazard. Opening a FIFO for reading can block forever, and a device can stream without end. So the worker should check the file type before decoding and refuse anything that is not a regular file, with a reason containing "not an image file". The rows come from a shared helper that builds a pipe, a socket or a device under a .jpg name. The test puts one next to a normal PNG and expects exactly one failure, naming the special path, plus the single output fine.jpg. The device row is not removed afterwards, probably because it refers to an existing system node rather than something the test created.

In the header I need QProcess, the size-limit, noise-image and special-file helpers, and <cerrno> and <cstring> for EFBIG and strerror. Each new slot is declared with its _data companion in the private slots list.